The company-consultation screen, like the other company, user and messaging screens, reaches into a global data-module object and into the main window for everything it needs. It gets table handles, error handling, the protect wrapper and the current company code from these two globals. This ties each screen to those globals and to Fprincipal's fields, so the screens are hard to reason about and hard to test. The screens should instead get data services and session state through their own screen base. Their behaviour must stay the same.

Today Tfconscompania builds its provider from fdm->TCompania. It routes update errors through fdm->ManejarError and wraps opening, saving and cancelling in fdm->protect. It takes the company code to load from Fprincipal->cod_compania. The error lambda captures nothing because fdm is a global. The sibling screens Tfnvacompania, Tfcompanias and Tfmensaje follow the same pattern. Tfcompanias writes cod_compania into Fprincipal before it opens this screen, so the value has to be read back from wherever it is written.

I want the screen base to expose services() and session() and to move every use over to them. In the Tfcompanias change, SBModificarClick sets session().cod_compania and then constructs Tfconscompania. So this screen must read session().cod_compania, or it loses the handoff. The update-error lambda now needs to capture this so it can call services(). That is fine, because PCompania is a member and cannot outlive the screen. I keep the Fprincipal null check around the code lookup so that, with no main window, the query still filters on an empty code just as it does now. Whether session() is valid without Fprincipal still needs a look, but the guard means it is only reached when Fprincipal exists. Fprincipal is still used elsewhere for UI pieces such as NomCia and terminar.

A test should pin down three things. Selecting a company in Tfcompanias and choosing modify opens this screen on that row. Save and Escape still go through the protected path. An update error still reaches ManejarError with the provider and dataset.